Several membership test files each carry their own copy of the same builders: signed events, unsigned changes, admin signatures and join consent. The copies can drift apart. These test helpers should live in one shared place that every test file includes, so all tests build signed fixtures the same way.

In this test file, `signed_event` builds an `Event` by hand. It fills in thread, author, parents and payload, computes `event_signing_bytes`, and returns early if that fails. It then sets the id to the sha256 of those bytes and signs them with the author's key. Another test file has a near-identical copy that is hard-wired to `THREAD`. The change builders (`unsigned_change`, `signed_by`, `with_consent`) are likewise duplicated in two more files, as fixture statics in one and partly as statics (`next_change`, `signed_by`) with consent added inline in the other. I am collecting all of these into a shared test header that replaces `test_keys.h` as the include, probably re-exporting `TestKey` and `test_key`.

Here I keep `signed_event`'s signature, including its defaulted `thread` argument, so that no call site changes. Its body becomes a thin forward to `testing::event_signed_by`, which takes the thread explicitly. The shared helper needs to keep the `EXPECT_TRUE` on the signing bytes and the early return. Otherwise a failure to serialize would stop being reported. The existing tests are the check: they should pass unchanged, which shows that ids and signatures still match their content.